The Intarso and Haering lane-control windows each carry their own near-identical copy of "configure and prepare lane" and "set next position", including the final-sighter deletion. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation and keep behaving as they do now.

Today TfrmIntarsoMain and TfrmHaeringMain each define actConfigureAndPrepareLaneExecute and btnSetNextPositionClick, and each keeps its own DeleteFinalSighterShots. The flow is identical in both. They take the remembered lane, open their item dialog, write the occupation in a transaction, assign the link, run the steps, replace the lane link, reset the status and repaint. The only real differences are which item dialog opens (TfrmIntarsoItem against TfrmHaeringItem) and the lane object type. The Haering version also sets Lane once more in the next-position loop.

I mean to move both actions into the shared base class as public non-virtual methods. The window-specific parts become pure virtual hooks: RunStepsWith and ReplaceLaneLink, which are now private in both windows, plus a new ExecuteLaneItem wrapping each dialog. That is better than making the two actions themselves virtual, because that would leave the duplication where it is.

The base will need a common way to reach a lane's LinkItem, Number, Selected and Status. Whether an existing accessor covers this still needs a look. The sighter deletion also has to move into the shared file.

Tests should pin down the skip conditions for next position:
- no participant;
- PositionsMainDiscipline ≤ 1;
- already at the last position.

They should also check that the database write comes before the lane changes in memory, and that final lanes take the NextPositionFinal steps.